The report pages are not yet checked end to end, through the real counting and report programs, at moments the test chooses. Two behaviours need that check. The first is time bucketing: a hit exactly on an hour, just before midnight, or at midnight has to land in the correct hour, day and weekday, and the rulers have to end on "today". The second is visits without cookies: a referrer on the site's own host should count as the previous page, not as an entry or a referral source, and each day should count its own visitors. Both are easy to break quietly.

The existing ReportServer tests run the counter and the report program through lighttpd, but they run at whatever the wall clock says. That leaves day, hour and weekday boundaries unchecked, and it gives no stable "today". To assert on hour buckets, on the weekday table and on the dynamics page's yesterday and today figures, I need a server whose clock the test sets before each request. The testing helper in report_server.h appears to offer this: SetHost, SetClock, Install, Count, Report, Database and ErrorLog. I'll build a small fixture on it. The fixture installs the database at 00:01 on Sunday 2026-11-29 under the host www.mysite.example. It also gives each hit a client address of the test's choice through X-Forwarded-For, so visitors can be told apart.

The riskiest part of the boundaries is floating-point day encoding. A hit at exactly hour N can fall into hour N-1 through representation error, 23:59:59.999 can round up into the next day, and midnight has to open a new day and a new weekday. The first test sends one hit on each whole hour of 30 November. It adds one hit at 23:59:59.999 and one at midnight on 1 December, then asks at 23:59 on 1 December. In the times table every hour then reads 1, except hour 0 and hour 23, which read 2. In the weeks table Monday reads 25 and Tuesday reads 1. That holds only if 30 November is Monday, which follows from the fixture's Sunday the 29th.

On the dynamics page I'll collect the bordered figure cells and expect nine of them: visitors, views and hits for the whole history, yesterday and today. Index 5 should be 25 and index 8 should be 1. Those pin the yesterday and today hit counts against the clock. The Pages page's ruler should end on "01.12", which shows that "today" comes from the set clock.

The second test covers visits without cookies on a server that sets no URL variable. One address comes from a search engine to index. A moment later it opens news with a referrer on the site's own host. Then it returns to index on each of the next two days, and a second address appears on the third day. The referral-statistics test for real site logs now expects own-host referrers to give no source, so this test pins the same rule on its own. The root's source names are exactly GOOGLE.COM and UNKNOWN, news has no entries, index has four, and the refs page never mentions MYSITE.EXAMPLE.

For visitors without cookies, each day should count the address once on that day. The per-day counts should therefore be 1, 1 and 2. The root's visitors and the TotalVisitors setting should both be 2, matching the site total, and news should have one visitor.

I'll read these figures straight from the model with OpenCounter2 on the server's database, rather than scraping them from HTML, since most of them have no single clear cell on a page. I have to release the counter before requesting the refs page so that the report program is not held off by an open handle. That handle is probably read-only, given the true flag, but I'll reset it anyway. For the figures I scrape from pages, a Counts helper takes the first cell of each "tabletext" pair, and Content strips a page down to its content area. Both are taken from the existing helpers in page_parts and html_scan. Every Count call asserts status 200 and prints the error log on failure, so a broken run shows its cause.